Writing queued ID3 tags removes each written track from the edit queue in a separate database operation, one per track. With a long queue this means thousands of individual deletes against the database, which is slow. Written tracks should leave the queue in groups in fewer transactions. A track that cannot be removed should still stay queued and get its own error line, as it does today.

Right now WriteQueuedTags walks the snapshot, writes each track, and then calls step(path, …) around queue.Remove(row). TagQueue::Remove opens the database and runs one delete restricted to the FID and the snapshot's row ids. So every written track costs its own open, statement and implicit commit. I want Remove to take a list of tracks and delete all their rows inside BeginTrans/CommitTrans, rolling back and rethrowing on any failure, so the result is all or nothing. A track with many queue rows could exceed the parameter limit, so I'll split its row ids into statements of a bounded size. The header comment and signature change with it, and any other caller of Remove needs to be updated, which I still have to check.

In the writer I'll collect written rows and their paths and flush them every kRemoveBatch tracks, plus once after the loop. I'm batching per chunk rather than one transaction for the whole run, so a crash loses little work. Losing work only means rewriting tags, which does no harm. If a batch throws, the rollback leaves every row in place, so I retry track by track through step so that only the failing track stays queued and is logged under its path. The counter still counts writes. Tests should cover a batch boundary, the final partial flush, the fallback after a failed batch, and a track with more row ids than fit in one statement.